When a package from another writer contains a section type with no factory, it reads back as a plain section that holds its own descriptor. Writing that package again produces a table of contents that does not correctly name the stored descriptor. The rewritten package should name every member it stores, so that each resource, the descriptor included, reads back with its bytes.

In DWFSection::serializeXML, when _tBehavior.bPublishResourcesToManifest is set, the section writes its resource container straight into the manifest. A section read back under a type with no factory is a plain DWFSection. It does not write its descriptor itself, yet it still holds the descriptor resource with the role "descriptor". That resource keeps whatever href the foreign package gave it, so the table of contents probably stops matching the name under which the descriptor is actually stored.

My fix applies only when publishesDescriptor() is false. In that case I go through findResourcesByRole("descriptor") and give each resource found a package identity, using setPackageIdentity with the section's current _zName and a fresh rSerializer.nextUUID(false). This treats the descriptor like any other member, placed in the section's folder under the section's present name, which matters if the section has been renamed. Sections that write their own descriptor are left alone. I use a unique_ptr for the iterator and check it for null before walking it. The test should build such a foreign package, write it again next to a normal model, and check that zip tools accept the result, that the manifest is consistent, and that every resource read back by role has its original bytes.